Checking whether a file's bytes are valid UTF-8 is slower than it should be on text that is mostly non-ASCII, such as Japanese. The fast path meant for ASCII runs is attempted before every character and fails almost every time on such text. The check should stay quick on pure ASCII and stop spending work on multibyte-heavy input. Its answers must not change.

Today `IsUtf8Text` begins every loop iteration by loading eight bytes and testing them against the 0x80 mask, whenever at least eight bytes remain. Only after that does it look at the lead byte. On Japanese text the loop is almost always sitting on a three-byte sequence, so that load and test nearly always fail, and the cost is paid once per character for nothing. The word test can only succeed when the current byte is ASCII. I want to move it so that it runs only after an ASCII byte has been seen. That byte is consumed on its own, and then the loop skips eight bytes at a time until a word holds a high bit or fewer than eight bytes remain. Multibyte characters then go straight to the inline check for 0xE1–0xEF (excluding 0xED) with two continuation bytes. Anything else still falls through to `WellFormedLength`. I'm restructuring the branches with `continue` so each path is plain. I'm not adding a separate pre-scan, because it would walk ASCII-heavy input twice.

The result must be identical for every input. ASCII bytes are valid either way, and a word with any high bit leaves `p` at the start of that word, so nothing non-ASCII is skipped. The bytes left over at the end of an ASCII run, after the last full eight, are still handled one at a time. Tests should cover ASCII runs of lengths around eight, including 7, 8, 9 and 16. They should also cover an invalid byte right after such a run, an invalid or truncated sequence at the very end, mixed Japanese and ASCII, and a non-ASCII byte at various offsets inside an eight-byte window.